The icon board mishandles row values in a few ways.

A refresh keyed by a column that several rows share puts all of those rows onto the first icon with that key, and the other icons keep stale data. An empty or missing key column probably fares no better.

A row's value placed in a set-value document that starts with a line break can break the document and overwrite other fields. A "?" inside a quoted literal in the board's query is taken for a parameter. A refresh of the board that answers 0 stops the click's message list.

Each icon should get its own row, values should stay whole, and the list should continue.

The current refresh matches rows to icons by the key column. The existing test shows the result. With KIND as the key, the pump and the valve share kind 1, so both rows land on the first icon and the later one wins. That icon then shows the valve's name and temperature, and the second icon keeps its old values. The lookup probably stops at the first icon that bears a key. An empty key column, or one the query lacks, gives every row the same empty key. That should make things worse: every row would fall onto icon zero.

I want every icon to get a row of its own. Where a key singles out one icon, the row goes to that icon. Where several icons share a key, the n-th row with that key goes to the n-th icon with that key, in order. With no key, or an unknown one, this reduces to matching by position. A row whose key no icon bears must be dropped. It must not slide onto a neighbour. I prefer this to plain position matching because a reordered or partly changed result would then shift rows between icons. Keys still protect the common case.

The test loops over three cases: a shared KIND, an empty key column, and a key column the query lacks. Each case checks per icon that the NAME and TEMP fields are refreshed, that the tooltip is rebuilt from them, and that the stop colour is painted. It also checks that the caption is left alone. A second part moves the pump to KIND 5 and renames it. That row must not land anywhere. The pump keeps its earlier temperature, and the valve and the third icon both read 50.00.

Row values also go into click messages. In a set-value document, the value must be escaped as XML text even when the document does not begin right at "<". Here it begins after "\r\n". I suspect the check for "this parameter is a document" looks only at the first character, so a leading line break makes the value go in raw. Then "A&B <C>" breaks parsing, and a crafted NAME can close the ITEM and set 停止设备. The other files show the same rule being pinned for panel messages, including a note that open-window lists take the value whole. The test sets 停止设备 to "原值" before each click and expects it unchanged afterwards. 运行设备 must equal the icon's NAME exactly, and 关键字 must equal the row's ID. No message box may appear.

The stop-list table gets a new case: CMD_RELOAD sent to the board itself. The board answers 0 even on success, which is what the refresh test expects. So that command must not count as a failed message, and the next message, which sets B, must still run with no box. I should check how the list runner treats return codes and special-case reload, rather than changing what reload returns.

Finally, parameter substitution in SourceSql has to skip a "?" that no name follows, such as the '?' literal in NAME<>'?'. It must work beside a real ?KIND filled from ParamDocument, which should yield only 三号泵. It must also work with no parameters at all. In that case the query should not hit the "参数查找不全,初始化退出" stop, and it should list 一号泵 and O'Neil 阀 with no boxes shown.